The command that filters by numbers typed as "5;12" or "5,12" splits that text with its own loop, while other list inputs each have their own. I want one shared way of splitting such lists so that every input reads them alike and the copies stop drifting apart.

In FilterNumbers the loop walks c.Args[0] with find_first_of(";,"), caps each end at the text's size and trims every word. It skips empty words and checks each number with TryStrToInt against 1..MaxNumber, keeping the loop running while ok holds. This is now the same job as the new SplitListWords helper, which returns the untrimmed words, empty ones included. So I loop over SplitListWords(c.Args[0]), trim each word, skip the empty ones, and break on the first bad number rather than carry ok in the loop condition. Behaviour should stay the same. A trailing or doubled separator gives empty words, which are still skipped, and an empty argument still ends with no numbers, so ok is false.

The helper's tests pin the splitting itself: "" gives one empty word and "1;,2;" gives four words. For FilterNumbers, a worthwhile check is that "5;;12" yields 5 and 12, and that "0" or "x" is refused.